On a screen scaled by 2, the 3D box view is rendered at its logical size and stretched, so it looks jagged and the "DEMO MODE" label is hard to read. The view should render at full device resolution, keep the box's proportions when the view is not square, and still place the label correctly.

Today `resizeGL` sets the viewport to the whole frame, so a non-square view distorts the box, because the projection is square. The label position is found with `gluProject` and flipped against `viewport[3]`. That only works while the viewport starts at the origin and a frame pixel equals a logical pixel. The offscreen widget is moving to frames in device pixels with the device pixel ratio set on the image, so the overlay painter now works in logical coordinates. `resizeGL` probably receives device-pixel sizes then.

I'll use a centred square viewport of side min(width, height), while the clear still fills the frame. Because `gluProject` returns window coordinates that include the viewport offset, the flip has to use the full frame height, not `viewport[3]`. So I'll keep `frameHeight` from `resizeGL` and divide the flipped point by `devicePixelRatioF()`. Integer halving of odd leftovers is harmless. A test should check that the grabbed frame is the logical size times the ratio, that the image carries that ratio and is not blank, and repeat this in a child process with QT_SCALE_FACTOR=2.